When several servers share one PostgreSQL database, the limit on registrations per client address and hour is only kept by each server on its own. An address that reaches two servers gets its hour's registrations on each of them, so the limit multiplies with the number of servers. The wish is for an address to get its hour's registrations once across all servers, as the login throttle already does, with a returned registration freeing its place for everyone.

Today BoardContext owns a plain RegistrationQuota built from opts.registrationsPerAddress, and that counter lives in the process. The login throttle already has a shared path: PgStorage's SharedLoginThrottle returns a PostgreSQL-backed throttle, and BoardContext falls back to its own when that returns nullptr. The quota should follow the same pattern. RegistrationQuota's Take and Return become virtual, with a virtual destructor. BoardStorage gets a SharedRegistrationQuota(perHour) that returns nullptr by default. PgStorage implements it with a Quota_ that keeps one row per taken registration in a new registration_slots table, indexed on address and at_ms. BoardContext then holds a reference that points either at the shared quota or at its own.

Servers only agree on wall-clock time, not on steady time. The throttle's steady-to-wall conversion, ClockOffsetMs plus MillisOf, therefore moves out into a free WallMillis function that both classes use. The offset is still taken once per process, so all callers convert alike. The quota is created lazily under quotaMutex_ because perHour is only known at the call. Return has no time argument, so it probably removes one of the address's rows.

The test should use two PgStorage instances on one database, with a limit of two per hour. Takes on either server count together, and a third Take is refused. Another address is unaffected. A Return on one server frees a place on the other, and the place fills again after that. Once an hour has passed since the first Take, the address gets a place again. The file header comment should now cover both behaviours.